When the app is told to exit while a modal dialog is open, such as the print dialog, it never actually quits. This happens at session logout, for example. The dialog keeps the process alive and the exit handler never runs. An exit request should end the app cleanly even when a modal dialog is showing, without waiting for someone to dismiss it.

Right now request_exit posts a closure to the main thread that stores exit_code_ and calls g_application_quit on app_. A modal GtkDialog like the print dialog runs its own nested loop inside one turn of the main loop. The quit therefore can't take effect until that nested loop returns, which only happens when the dialog gets a response. At logout nobody is there to click Cancel, so we hang and the exit handler never fires. The fix is to close those dialogs before quitting. I'll walk gtk_window_list_toplevels and pick out the windows that are GtkDialogs and modal. I send each one a GTK_RESPONSE_CANCEL, which unwinds its nested loop the same way a user cancelling would.

I collect strong references into a vector of ObjectRef first and emit the responses afterwards. A response handler may destroy the dialog or change the toplevel list, so iterating the GList while responding risks touching freed windows. The list itself gets freed right after collection. Non-modal dialogs and ordinary windows are left alone because they don't block the quit. A test should open a modal dialog, call request_exit, and check that the app quits with the given code and that the dialog's caller sees a cancel.